When the terminal is pointed at a TCP address where nothing listens, it prints only "Failure in openSensorNode: errno 111 Connection refused" and exits. Users are left guessing. It should keep that line and follow it with the same "nothing listens at … — is snbusd running?" hint that other tools already give.

Right now startNode prints the libmodbus failure line with modbus_strerror. After that it adds exactly one follow-up sentence, the device-holder one for EBUSY. Connection refused gets nothing extra, even though the openFailure path in deviceHints already words a useful hint inline. I'll move that wording into a shared helper in sncommon, nobodyListensSentence, and have both places call it so the text can't drift. In the terminal I keep the failure line unchanged and print the hint after it. I only do this when the error is ECONNREFUSED and snline::isTcpLinkName accepts the port, because the hint talks about snbusd and a TCP address.

The test should get a free address by starting a ModbusTcpServer and then stopping it. It runs the terminal with "-t 0" and expects exit status 1. It should check that the hint follows the refused line directly, with CRLF endings because the output goes through the console. The address is the device name without its four-character prefix.